On Windows the measurement log blocks other writers differently from POSIX. Today it holds the file with a read-only share mode for as long as its handle is open, so releasing the log lets nobody in until the next reopen. Another program that holds the log with a proper write lock is not recognised the way flock is on POSIX, and recreating the log truncates it before anyone checks whether the file is in use. I want Windows to match POSIX. While the log writes, others are kept out. After release they can get in. A log another program is writing is never emptied.

Right now every handle is opened through `Open` with `FILE_SHARE_READ` only. That share mode is the whole write lock. Nobody else can open the file for writing while our handle exists. `Release` does nothing, and its comment says the share mode holds until the handle is closed at the next reopen. `CreateEmpty` opens with `CREATE_ALWAYS`, which truncates the file during the open itself, and then closes it. `OpenForAppend` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `OpenStatus::Locked`, `ERROR_FILE_NOT_FOUND` to `Missing`, and anything else to `Failed`.

The problem is that a share mode can only be dropped by closing the handle. So `Release` cannot behave like unlocking a flock on POSIX, where the descriptor stays open but other writers may take the lock. The share mode also means a cooperating program that keeps its own handle open and signals ownership with a lock is never detected that way. We only see it as a sharing conflict, because our share mode refuses to join its write handle. `CREATE_ALWAYS` is the worst part. The truncation happens before any check of ownership, so it could wipe another writer's data.

Windows already has the counterpart of flock: an exclusive byte-range lock via `LockFileEx`. I plan to open the handle with full sharing (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`) and always with `GENERIC_WRITE`, which is all the callers ever asked for. I then take `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` from offset 0 with length `MAXDWORD`/`MAXDWORD`, so the range covers the file however far it grows. `Release` becomes `UnlockFileEx` over the same range, skipping `NoFile`, and the handle stays open. I considered keeping the share mode and closing and reopening in `Release`, but that changes handle ownership behind the caller's back. It also still leaves cooperating lockers invisible.

In `OpenForAppend`, if the open succeeds but the lock fails, I take `GetLastError` before closing the handle, so the code is not overwritten. A contended lock should report `ERROR_LOCK_VIOLATION`, which flows into the same classification. I'm pulling the two in-use codes into a small `InUse` helper. A program that opens the log without sharing write access still produces `ERROR_SHARING_VIOLATION` on our open, so it keeps us out as before. `CreateEmpty` switches to `OPEN_ALWAYS`, takes the lock, and only then truncates with `SetFilePointerEx` to zero and `SetEndOfFile`. It reports the failing step's error, and closing the handle drops the lock. One subtlety remains in `AppendAll`. Its comment about nothing moving the end must now credit the lock rather than the share mode. The seek-to-end-then-write logic holds only because every cooperating writer takes the same lock, so that comment wording needs updating.

The test helper that simulates a foreign writer also has to change. Its Windows branch currently just opens a write handle and relies on our share mode refusing to join. It should open with full sharing and take the same whole-file exclusive lock, and count as held only if the lock succeeds. Because a byte-range lock blocks writes from other handles, the `createFailures` test can no longer append "kept" through a separate `QFile` while the lock is held. The helper needs its own write method that appends through the holder's handle, on both platforms.

The tests should pin down a few behaviours. While a foreign lock is held, `create()` fails and the foreign writer's bytes survive intact. Opening for append while locked reports `Locked`, not `Failed`. Once our log calls `Release`, a foreign locker can take the lock even though our handle remains open. A missing file with `create` false still reports `Missing`.